The calendar's day grid is invisible to screen readers: a blind user cannot hear which day is which, which day is chosen, or which days have recordings, and cannot pick a day. Each day should be announced by its date and be pressable to choose it, like the list rows already are.

Today AccessibleList keeps a mutable vector of QAccessible::Id. It registers an AccessibleListRow lazily in child() and deletes those interfaces in its destructor. indexOfChild works by dynamic_cast and checks that the row belongs to this list. Each row holds its own list pointer and index, and builds its own window(), parent(), rect() and interface_cast. The calendar needs the same things for its day cells: children made lazily, registered with Qt, and found again by index. Copying all of that into a second widget would duplicate the lifetime handling. So I am moving it into a shared item base and an owned cache that builds each child through a factory lambda. The list then keeps just that cache. Its destructor goes, and child() and indexOfChild() only check the index against childCount().

The row reports its frame in the list's coordinates and leaves the mapping to the base. The base should probably also reject negative indices now, since the list only checks the upper bound. The item must go invalid when its owner or row goes away. Next I register the calendar in skinnedInterface. A test should check that each day is a Button named by its long English date. The chosen day should be checked and carry the has-recordings description. indexOfChild and childAt should agree with child(). Pressing another day should move the check, and days from other months should be disabled. Hiding the calendar should drop the day cells from childCount.